When a value with more decimals than a NUMERIC or DECIMAL column holds is entered or imported, the extra digits are rounded away with no warning. Integer columns already warn before writing or comparing a value whose decimals they drop. Scaled columns should warn in the same way when digits beyond the scale are lost, not counting trailing zeros. A non-zero number that would round to zero should be refused rather than stored as zero. Today such data changes without the user being told.

Right now the header gives only integer columns a way to report lost decimals. DroppedDecimals holds the number as read and the whole part stored, and the base fromInput documents "true when the column keeps only the whole part". The scaled column class overrides fromText but not fromInput. Its comment says the text is rounded half away from zero at the scale, with nothing said about the loss. readScaledDecimal and scaleDecimal return only a bool, so the caller cannot tell an exact read from a rounded one or from a small non-zero value that collapses to 0.

I want those readers to return a ScaledNumber outcome: exact, rounded, vanished, notANumber or outOfRange. DroppedDecimals moves next to them in ScaledDecimal.h and gains a scale field, so stored means stored × 10^-scale. That lets one struct describe both integer columns (scale 0) and scaled ones. This header then includes ScaledDecimal.h instead of declaring the struct itself. The scaled column class overrides fromInput, and its fromText calls fromInput and discards the description, so the two cannot diverge.

I considered adding a separate warning type for scaled columns, but generalising the existing one keeps a single warning path. The import binder passes the scale along with a column type name, and integer callers pass 0 and an empty name. The base fromInput comment needs to say "fewer decimals than it has". Tests should pin down several cases at scale 2. Trailing zeros beyond the scale count as exact with no warning. A value like 1.005 rounds half away from zero and is reported with the correct stored value and scale. 0.001 is refused. Plain 0.000 stays accepted. Negative values round symmetrically.